The live-trace reader's test hook fires only once a whole read of the monitor's pair is done. Tests cannot change the files between the reader's first pass and its second, so they cannot check how a rotation or write in that gap is handled.

Today readLiveTraces calls its optional callback with the read number after readFiles returns, or after it throws while the pair rotated, and before the check whether the pair rotated that decides on a reread. readFiles makes a first pass through windowEnd and then reads the records, so the gap between those two passes cannot be reached from a test. I am replacing the callback with one that also takes the name of the point: "counted" and "read". readFiles gains an optional no-argument callback that it invokes right after windowEnd, before the no-record throw. That keeps it free of the live-read numbering, and readLiveTraces wraps both points in one small lambda.

The "counted" point fires even when windowEnd finds nothing and readFiles then throws, and "read" still fires after a caught InputError. readTraceFiles passes no callback and is unaffected. Existing tests that pass the old one-argument hook need updating. A new test should rotate the pair at "counted" on the first read and expect a clean reread.